Reading a JSON number as a 32-bit float can yield an infinity when the number is beyond the float range, so each weather field read has to be guarded separately. The float getter should itself give nothing for such numbers, as the other typed getters do for values they cannot hold.

Right now the CurrentWeather constructor reads temp, feels_like, wind_speed, tempMax and tempMin through finiteFloat. That helper calls JSON::floatValue and turns a non-finite result into nullopt. It is needed because floatValue narrows a double that is too large for a float into an infinity. DailyWeather and HourlyWeather use the same wrapper. The rule therefore lives beside the getter rather than in it, and any new field read with plain floatValue would let an infinity reach displays and conversions. I will give floatValue the range check instead, the same way intValue gives nothing for a value it cannot represent. Then I can delete finiteFloat and its declaration and call floatValue directly at every call site in all three constructors.

The getter test needs its own hasFloat column, because the float and double getters now disagree. The "big" member still has a double but no float. Ordinary numbers and the large "i64" integer still fit a float and keep a value, while strings, lists, null and missing members give nothing.